Saving several exported files durably today means a full flush of each file, one after another. For exports that write many files, that is slow and repeats the same device flush. The sink interface should let callers write out many files and make them all durable with a single flush. Write errors must still be reported per file, never hidden.

The sink interface in this header offers only Sync, which for FileSink means fsync per file. An export that stages many temporary files pays one full flush each. I want to split that into three steps. StartSync kicks off writeback and is only a hint, so it is noexcept. WaitWritten waits for this file's data to reach the device and surfaces its write errors without forcing durability. SyncFileSystem then makes the whole file system durable once. On FileSink these map to sync_file_range and syncfs. The base class gets defaults: StartSync and WaitWritten do nothing, and SyncFileSystem falls back to Sync. Other sinks stay correct without changes, just not batched. The fault-injecting wrapper forwards StartSync. It has to throw from WaitWritten and SyncFileSystem when failSync is set, or injected failures would slip through the new path.

Edge cases: both WaitWritten and SyncFileSystem on a closed FileSink should fail with bad_file_descriptor rather than silently succeed. syncfs reports errors from anywhere on that file system since the file was opened (Linux 5.8 and later), so a failure elsewhere is reported here too. That is acceptable: it never yields a false success. The export code that uses this probably needs updating to call the three steps in order. Tests should pin down three things. Injected failSync makes both new calls throw. The default SyncFileSystem still reaches Sync. Calls after Close fail.